The bounded "keep the best N keys" heap logic appears twice, once in cIndiceNombres::AlPrincipio and once in the Ofrecer method of the name-scanning class. Any fix to one copy can silently miss the other. Both places should share one implementation and keep exactly the current results.

Today AlPrincipio builds a key from the class bit shifted by 56, the depth shifted by 40 and the index. It pushes the key onto a max-heap until the heap reaches `limite`, and sets `tope` to the front once it is full. After that it replaces the top only when the new key is strictly smaller than `tope`. Ofrecer repeats the same steps on `monton_`/`limite_`/`tope_` and returns false when the key is rejected. I'll move this into a shared helper, GuardarEntreMejores, in its own header. It takes the vector, the limit, the key and the threshold by reference and returns whether the key was kept. Ofrecer can return that value directly. AlPrincipio ignores it.

I prefer a free function over a small heap class because the two callers keep their state in different places, a member vector in one and a local in the other. A free function lets them keep that state. The strict `<` has to stay so that ties with the current top are rejected as before. `tope` must keep being updated exactly when the heap first fills and after every replacement. The trailing sort_heap stays in AlPrincipio. A test should check the top-N results and the reject path, including equal keys and a limit of one.